When the Cid.dat table reply arrives in several pieces, the pieces are joined into one block. The parser then copies that whole block again. A table can be tens of megabytes, so this briefly doubles memory. The joined body should be handed to the table's parser without a second copy, and it should read the same as before.

Today BlogPackageParser only offers Parse(data, length), which allocates its own block and memcpy's the bytes into it. BaseHttpCmd::DoProcessReply calls that for both a single piece and a joined body vector. For a multi-piece reply the vector and the parser's copy exist together until body is cleared. I want the parser to take over a vector it is given, which I will call Adopt. It will wrap a shared vector in the existing shared_ptr<const BYTE[]> by aliasing, so packages keep the block alive after Reset. Sizes above INT_MAX are refused with E_INVALIDARG before Reset, so nothing changes. An empty vector just resets. A bad_alloc for the control block returns E_OUTOFMEMORY, holding nothing.

Only CmdGetCidDat knows its parser is a BlogPackageParser, so BaseHttpCmd gets a virtual ParseJoinedBody. Its default keeps the old path through ParseBytes. CmdGetCidDat overrides it, using ownParser_ which it remembers in CreateReplyParser. Tests should pin down that the adopted address is the very same block, that it outlives Reset, that adopting an empty vector gives no content, and that a table split inside a record still parses.